The device settings dialog gives no way to get a readable report of the current settings. A user who needs a paper or PDF record of how a device is configured can only scroll through the pages. Add a report button to the dialog's bottom row, next to OK and Cancel, that opens a print preview of the settings. It should be reachable by keyboard and usable from scripted tests.

The TMK_SetParamsDlg bottom row holds the search field, a stretch, then OK and Cancel. OrderTabs chains the main page's stops, then eFindSetting, bOK and bCancel. I am adding a QPushButton labelled "Отчёт…" with the accessible name "Отчёт о настройках". It sits after the stretch and before OK. I give it the object name bSettingsSheet so OrderTabs can find it with findChild and put it into the tab chain between the search field and OK. If I skip that, the button either drops out of the keyboard order or lands in it in an odd place. Clicking it calls SheetPreview::Run with the dialog's Model and the dialog as parent, so the report is built in one place and not inside the dialog.

I do not exec the QPrintPreviewDialog directly. The preview goes through the Dialogs seam, like every other modal window. That is why Dialogs::PrintPreview and THandler::PrintPreview exist, and why TScriptedDialogs records a "PrintPreview" prompt and uses PreviewAnswers. With no answer queued it counts the call as unanswered and returns. A test should click bSettingsSheet and check that exactly one PrintPreview prompt was recorded. It should also check that tabbing from eFindSetting reaches the button before bOK. SheetPreview's own handling of the model and its dialog's object name still needs a look.